A report can hold millions of per-IP rows. Today each row carries its own copies of the country, province, city and ISP texts, plus separate strings for the sample url and sample reason. Memory grows with every source, even though thousands of sources share one place. Rows should instead share the place with every other source of that place and keep their sample texts compactly, ideally with a few shared strings per report. Exports and judgements must read exactly as before. Not looked up means empty texts. Looked up without a place, or with an empty field, means "未知".

Right now IpSummary holds four std::string place fields (country, province, city, isp) and two std::string sample fields (sample_url, sample_reason). The engine fills them per row. With millions of rows that is six strings, and often six heap allocations, for each source. Most of the place data duplicates a handful of GeoInfo values the locator already returns. The engine test also works out "未知" by hand from st.geo, which shows the fallback rule is spread across callers.

I am replacing the four place strings with a located flag and a shared_ptr<const GeoInfo>. Accessors derive the text through place_text. When located is false all four read empty. When located is true and the place is null, or a field is empty, they read "未知". set_place sets located and stores the pointer, so rows of one place point at one object. For the samples, one shared string holds url followed by reason, with 32-bit lengths. set_sample builds a private string. share_sample lets the engine pack many rows' samples into one buffer. I considered storing an index into a report-wide place table, but then a summary could not answer country() alone. A pointer keeps IpSummary self-contained and costs only a refcount.

Since the fields turn into functions, every reader has to move to the call form. In this test file that covers the sample_url, sample_reason and isp checks in the analyze tests. The export tests build summaries through set_place and set_sample. The engine's judgement check now calls place_text instead of its inline ternary. Other users of the removed fields, such as exports and any UI code, still need a look so they use the accessors.

Edge cases: an empty url with a non-empty reason and the reverse must each split correctly, because the boundary comes only from the stored url length. A second set_sample must fully replace the first, including a longer earlier value, so no tail of old text leaks. Texts of 4 GiB or more have to throw length_error rather than silently truncate the 32-bit length. A GeoInfo with only country set must read "未知" for the other three fields. A summary that was never located must read empty, not "未知", so exports without geo lookup stay unchanged.

Here I'll add an IpSummary test covering three cases: never located, located with no place, and located with a half-filled place. It checks all four accessors against the expected empty or "未知" texts. A second loop first sets a long old sample, then sets each url/reason pair, including both empties, and expects the views to match exactly. The existing analyze assertions stay as they are but go through the accessors, which pins that the 200-code-point truncation and the ISP lookup still come out the same.

Elsewhere, an engine test should pin the sharing itself. Two sources with the same answer get the same place pointer. An absent answer stays null and reads "未知". With one thread, consecutive rows' samples sit next to each other in one string.